When choosing a font, the platform's font dialog and the colour dialog that follows it both open with an empty title. A user cannot tell what each dialog is for, especially the colour step that comes second. Both dialogs should carry clear titles.

ChooseFontAndColor asks messageService() for a font and then for a colour, because this platform's font chooser has no colour of its own. Both calls pass QString() as the title, so each dialog opens untitled. The colour dialog appearing right after the font dialog is the confusing part: nothing says it is the font's colour. The fix is to pass real titles, "Font" for the first dialog and "Font Color" for the second. I keep them as file-level QStringLiteral constants next to StartFont so both strings sit together, rather than writing literals inline in the calls.

Everything else stays as it is. A cancelled font still returns false. A cancelled colour still leaves color untouched. The RGB packing into DocColor is unchanged. If there are other callers of getFont or getColor that pass empty titles, they probably deserve the same treatment, but that needs a look. A test should check that the titles reach the message service and that the cancel paths behave as before.